When the system time zone changes while the application is running, for example on a laptop that wakes up in another zone, dates formatted in the local zone and the status bar clock keep showing the old zone's time. Local-zone formatting and parsing should follow the zone the system has at the moment each date is written or read, so the clock is right without a restart.

In `TimeZone::offsetAt`, the `Kind::Local` case goes straight to `localtime_r`. `localtime_r` does not have to re-read the zone setting, and in practice it keeps the zone it read the first time. So a `TZ` or system zone that changes after startup never reaches our local offsets. The status bar's `LocalClockText` calls `localtime_r` itself and formats "%d:%02d" by hand, so it has the same staleness.

I will call `tzset()` in the Local branch just before `localtime_r`, which makes every local offset use the current zone. This costs a little on each call, but it is one place that fixes both formatting and `dateFromString`. I prefer it to spreading `tzset` across every caller. Then I rewrite `LocalClockText` to use `DateFormatter("H:mm", TimeZone::local())` on `std::floor(Now())`, so the clock inherits the fix and the duplicate formatting goes away.

The date test should build one local formatter, set `TZ` to UTC with a single `tzset`, then change `TZ` to Asia/Tokyo and America/New_York without calling `tzset` again. It should expect "9:05", "18:05" and "5:05" for 1401613503.042, plus a local parse of "2014-06-01 18:05" in Tokyo. A desktop test should check `Renderer::statusBarTime()` the same way against a fixed wall clock. Both tests must restore or unset the original `TZ` afterwards so that later tests are not affected.